Every shell test that points the shell at a different start address has to build a `ContextInputs` by hand, set its store URL, and pass it to `start_shell`. These same three lines appear across many suites and tests. Starting a shell at a given address should take a single call, with optional hooks, so the tests read plainly and stay consistent.

Today each fixture or test that wants the shell to open somewhere other than the shipped default writes the same steps. It declares a `ContextInputs`, sets `inputs.settings.store_url`, then calls `start_shell(inputs)` or `start_shell(inputs, std::move(hooks))`. That happens in this file's `WebViewEnvironment` setup and the `PageClose` test, and also in the abuse, bridge, modules, recovery, theme, load and window-maximize tests, with both local `webhost://localhost/...` pages and `StoreServer::url()`. The only thing that varies is the URL and sometimes the hooks.

I'll add a helper next to `start_shell` in the test support code. It takes the store URL and hooks defaulting to `{}`, builds the inputs the same way, and forwards to `start_shell`, so behaviour stays the same. Inputs start from a default-constructed `ContextInputs`, as the callers do now, not from `shipped_context_inputs()`. I keep `start_shell` itself because other callers may still pass full inputs. Then I convert every caller, moving hooks through where they were passed before. The existing suites cover this, and they should pass unchanged since the shells they start are the same.